Every native HTTP request blocks the user-interface thread: the version check, the collection runs' page fetches and their retries all freeze the window until the server answers or times out. Requests should run off the UI thread and hand their answer back later, still one at a time and in order, with cookies and the Referer carried over as before. A request in flight should be cancellable when a run stops or the window closes.

Today IHttpClient offers a blocking get that fills a QByteArray and returns true only for a 2xx answer, plus setReferer and referer. httpGetWithRetry loops up to qMax(1, attempts) times, sets the Referer itself on success and returns the UTF-8 text. Because every caller waits inside get, a slow or silent server stalls the window for the whole read time-out, once per attempt. I want get to take the address, the attempt count and a reply callback, queue the work off the UI thread, and return an id. The client then owns retries and the Referer update, so requests stay serialized and the Referer follows request order, not whichever reply happens to land first. Keeping a blocking get and wrapping it in a thread per caller would leave cookie and Referer sharing racy. The reply must never run inside the call and must run exactly once unless abandon cuts it off first. Unknown or finished ids are ignored, and an id of 0 means "none". I also want a size cap on the body, treated as a failure.

httpGetWithRetry then just forwards to the client. The collection runs and VersionCheck have to keep the id, abandon it when a run stops or the window closes, and ignore late answers. VersionCheck should probably also check that the text looks like a version before showing it. Tests have to spin the event loop until a reply comes. They should pin down that the reply never arrives synchronously, the exact number of attempts, that redirects are not followed and leave the Referer empty, that the Referer follows request order, and that an abandoned request to a server that never answers gives no reply.